The icons clipboard keeps its park file among the user's icon files. The work files (the cache's spill file and the clipboard park file) should live together in a private run directory that is cleaned up however the run ends. Today stray work files can be left behind among the user's icons.

In the wiring, IconsClipboard is built from the device, the text window, the drawing state, the platform file system, the settings and the display state. Its work files probably go through the plain file system into the user's directories. Elsewhere, the cache is moving to a storage::WorkFiles object made before it. That object owns a private directory under RUN, and the test's park path points to RUN\TAVO-1. The old WorkFileCleaner and WorkFilesPort go away. So the clipboard has to be given the same WorkFiles instance and not make its own. One instance keeps all work files in one directory, removed together with the viewer.

In this file the change is small. SharedState gains a work_files reference. I pass shared.work_files into m_icons between platform.files and shared.settings, to match the new constructor order. The file system stays, because icons are still read from and written to the user's icon directory. The tests should check that the park file ends up at kParkPath. They should also check that a park file that is cut short is not drawn back into the clipboard page.